The result line in the top-left corner only says what kind of intersection the two triangles have. For a segment it prints "Presek je duz T[0] - T[1]." and for a polygon only the vertex count, so whoever checks the task still has to work out the length or the area by hand. The line should also give the segment's length and the polygon's area, to three decimals. The window should also be able to say, in words, how each candidate point was found, so a student can follow where every vertex of the overlap comes from.

Today resultLine writes the counts and then one of several fixed phrases. For the single point it prints the coordinates. For m == 2 it prints only "Presek je duz T[0] - T[1]." and for larger m only "Presek je poligon sa %d temena." The overlap ring is already in task.overlap[0..m), so the size can be computed from what the task holds. The length is the hypot of the difference of the two endpoints. The area is the shoelace sum over the ring, taken as an absolute value and halved, so the ring's winding does not matter. I do the arithmetic in double because the points are stored as floats and the cross products would lose precision otherwise. I put the area in a small helper of its own, ringArea, instead of writing it inline, so the result line stays readable.

The second need is a line per candidate that explains its origin. The report is gaining an origins array beside candidates, and the task probably carries it the same way. Each origin gives a kind and the two side or vertex indices. For sides crossing and for the end of a shared stretch, I name side i of T1 by its two vertices, i+1 and (i+1)%3+1, in the triangle's order, and side j of T2 the same way. For a vertex of one triangle inside the other, I name just that vertex. The candidate itself should carry the name the window already draws: T[i] when it matches a vertex of the printed ring, found with samePlace. Otherwise, it is named by its coordinates in the console's "( %.3f , %.3f )" form. I only look for a T[i] name when m > 1. A single-point overlap has no T[0] label in the window, since its point is printed with its coordinates, so the coordinate form is right there too.

The drawing code has to change with this. drawWords now takes a WordsShown struct, and the origin lines are stacked as fixed boxes at the bottom left, above the grid's row when the grid is on. The main program has to track which candidate is under the pointer and whether the o key shows every origin. Those parts live elsewhere.

Tests should pin the exact strings. The segment case should read "duzine 2.828" and the typical triangle "povrsine 2.000". For origins, the test should cover each kind and the wraparound of the side naming (side 2 is written T1.3-T1.1). It should also cover a candidate that is not on the ring, which gets its coordinates as its name.